Today the reload keys (F5, Ctrl+R, and the same with Shift to bypass the cache) are matched by their own separate code. All the other window shortcuts live in the shared shortcut table. The reload keys should be defined in that one table with the others, so that key handling stays consistent, is testable in one place, and shows up in key logging by name.

Right now recovery.cpp carries its own keysym constants and a reload_key function that returns a ReloadKey. The view's key-press handler computes Ctrl, Shift and "other" modifiers by hand before calling it. The window keys code separately converts GDK state through modifiers_of and looks everything else up in the shortcut table. That gives two classifiers with slightly different modifier handling: reload_key ignores Alt as a distinct bit. I want the reload keys as kBeforePage rows in the shortcut table, matching reload_key's behaviour. F5 with no Ctrl, or Ctrl with lower or upper r. Shift selects bypassing the cache. Any other modifier gives none. I also want modifiers_of made public as key_modifiers so the recovery handler shares it. Then reload_key, ReloadKey and the constants here can go.

Both before-page handlers will now see reload shortcuts. The window's handler must pass on everything except back and forward. Recovery still owns reload, because it knows what to load when no URI is shown yet. run() needs the new cases, and shortcut_name needs names for them. Tests should pin down several cases: Caps Lock Ctrl+R, Ctrl+Shift+R, plain "r" and Shift+R staying text, Ctrl+F5 and Ctrl+Alt+R giving none, F5 outside kBeforePage giving none, and F6 and Ctrl+Plus staying unmatched.